Error propagation in the engine is still written by hand. Each call site checks a Result, moves the error out, sometimes converts it to ChainedError, and returns early, which makes setup code long and easy to get subtly wrong. Errors should propagate through the existing macros instead, including results whose error type is not ChainedError. The lazily built context helper has no callers and should go.

Right now, call sites such as reading user preferences or creating the search index do several things by hand. They store the Result, test it, wrap the error with ChainedError::from or unexpected, and then dereference through * or ->. VANTU_LET and VANTU_TRY already cover the plain case. The preferences call, though, returns a different error type, so the caller needs into_chained applied first. into_chained is a function template, so it cannot be passed straight to map_error. I'll add a generic lambda constant, chained, that forwards to into_chained. Then map_error(chained) sits in front of VANTU_LET. This is cheaper than adding one more macro variant that does the conversion.

I'm also dropping ChainedError::with_context. Nothing uses it, and the existing macros take the context message directly. I still need to grep to confirm it has no callers. When converting the call sites, the rollback in new_from_serialized has to run before the error is propagated. A test should check that map_error(chained) keeps the original message in the chain, and that a failed index build still rolls back.